When a table's files are made by someone other than its owner, the results are not what a team expects. A column file written by a group member allowed to write the table should be accepted as it is by the owner's next open in a sticky team folder, not made again. The per-field files of the memory-table build should carry the table's rights and never be written into a file another user planted under their name. Today, when such a file cannot be written, the build still reports success. Users need a clear error that names the file and says who can remove the plant.

I start with `wholeTableBuild`. It saves `Posicao`, runs the build, restores the position and calls `Le()` to read the current record again, then fires the final progress event. If the build sets `Erro` and `ErroTexto` because it refuses to write into a planted per-field file, that closing `Le()` probably reads the record cleanly and leaves `Erro` at 0. The caller never learns that the build failed. For the planted-file case this is the real defect: refusing to write is right, but the refusal has to survive until the caller sees it.

I keep the restoring read, because callers rely on the cursor coming back to where it was. Dropping `Le()` on failure would leave the record buffer out of step with the position. Making `Le()` stop clearing `Erro` would change every other caller. So I capture `Erro` and `ErroTexto` right after `build()`. After `Le()`, I put them back only when the build failed and the read left `Erro` at 0. If the read itself fails, its own error stands, because that is the fresher and more specific problem.

To reach this through real processes running as different users, the trial child needs two more operations. `colunas` opens the table with `manterindiceporcodigo` set, so the CODIGO column file is loaded or made. `campos` calls `INM_montaindiceporcodigototal`, which writes the per-field files. Both exit 0 when `Erro` is 0 and 1 otherwise, and both go through the existing `BB_TABLE_TEXT` path so the test can read `ErroTexto`. I also describe them in the child's header comment.

In the test file I add a third team member, `kWriter`, and register that user with `ListedUsers`. I give `makeTable` a mode parameter that defaults to 0644, so existing tests are unchanged and a 0660 table can have a group writer. The first new test works in the sticky team folder, `kFolders[0]`. The writer runs `colunas` and must leave `T.I0` owned by the writer, in group `kTeam`, with mode 0660. Then the owner runs `colunas`, which must exit 0. A small `identityOf` helper records uid, gid, mode bits, inode and modification time to the nanosecond. If the identity is the same before and after, the file was loaded, not replaced. A changed inode or time would show it was made again.

The second test sets `BB_TABLE_TEXT` only while the owner's trial server is being built, pointing at a file in a 0777 temporary folder so the child can write it. It then visits the plain folder and the sticky folder, planting `T.I_CODIGO` as the planter each time. Where the owner may replace the plant, `campos` must exit 0 and leave a 0644 file owned by the owner that holds the forty bytes of codes 0 through 9 in order. That checks it was made new, not written into. In the sticky folder, it must exit 1, and the planted file must still belong to the planter with its bytes untouched.

The message text must contain the quoted file name ending `T.I_CODIGO"`, plus "was not written" and "can remove". Those are the strings that tell a user what failed and who can fix it. If the field-file code does not already produce that wording or make the files with the table's rights, that code still needs a look. The error-preservation in `wholeTableBuild` is what lets exit code 1 reach the test at all.